A damaged list with mixed pages can load without the "database file needs repair" error, 30398. This happens when its start page carries no save number but later pages carry different ones, or when an unnumbered page with a check value follows a numbered page. Both cases should raise 30398.

The load contract documented in this header says what counts as damaged bytes and raises 30398. Today it says that a page from another save than the start page's counts as damage only in a list whose pages carry their save's number. That leaves a gap. If the start page has no number, later pages from different saves are probably never compared, because they are checked against the start page only. The comment also says nothing about a page that has dropped its number but still has a check value. I want each page checked against the pages before it, not just the start page. An unnumbered page with a check value that comes after a numbered one should count as damage too.

I keep the chain-past-size rule limited to numbered lists. An unnumbered page without a check value stays outside the new rule. The actual check belongs in the loader's implementation, which I still need to update to match this comment. Tests should pin down three cases. A numbered page whose save differs from a numbered page before it, when the start page has no number, raises 30398. An unnumbered page with a check value after a numbered one raises 30398. A list whose pages all have no number still loads.